When a user ticks "このページのダイアログをこれ以上表示しない" on a page, every later box from any page of the same site is also answered at once, as if cancelled. A form on another page of that site whose submit handler asks for confirmation then never sends: the confirm silently returns false and the user never sees the question. Stopping boxes should hold only for the document being shown. A fragment change or a history entry pushed by that document still counts as the same page. A new page of the same site should ask the user again, so its forms can still be sent.

Right now, when page dialogs are on, the page's dialog handlers run every alert, confirm and prompt through `muted(origin)`. That function strips path, query and fragment from the origin to get a site key. It resets the box count and the muted flag only when that key changes. Once the user takes the stop offer, `m_muted` stays set until boxes arrive from a different site. The cause is the key itself: the site is the wrong unit. A notice page that nags with two alerts and a form page that asks "送信しますか？" belong to the same site, so the form's confirm is swallowed and the submit is cancelled.

The key I want is the document. `loadStarted` on the page fires for a new main-frame document but not for a fragment change or a `history.pushState`, so resetting the count and the muted flag there matches "this page" exactly. Comparing full URLs instead of sites would look simpler, but it gets this wrong: `location.hash='more'` or a pushState to another path would count as a new page and let a nagging script reopen its boxes. With muting now per document and never bounded by the site, a script that loops on alerts after being stopped would spin forever on unasked round trips. So that case also needs a ceiling that stops the page's scripts. I am testing that separately in the WebView tests.

The browser-level test has to cover three things. First, after two alerts with the offer ticked, exactly two boxes appear and the second carried the stop text. Second, on the same document, a hash change plus pushState followed by a confirm returns false at once and adds no box. Third, loading another page of the same server with Yes queued shows a third box with the form's own text. It also lets `requestSubmit` go through without `defaultPrevented`, and the POST handler is hit exactly once.

For the POST count I wait on `overlayDone` before reading the atomic counter, so the request has really finished. I also limit keep-alive on the loopback server, probably so a lingering connection cannot hold up the request or the server's stop at the end.